Reading a particle position file and building its edge copies today writes into process-wide common blocks: the particle tables, the cell geometry, the reduction factors and the counts. Callers such as the fuzz target and the test fixtures cannot hold a field of their own, and two fields cannot coexist. The readers and the edge-copy helpers should build and query a field that the caller owns and passes in.

Right now part_read_2pos, duplicate_edges and image_holding take no field. They read and write com1 (rpart, xpart, ypart, zpart, rpart2, iorig), com_haze1.itype, com2 (xl, yl, sy, xl2, yl2, zmin, zmax), com3.npart and npartori, com13 (sredu, zredu, tau) and, for the grid, com11.mx and my. I pass a particle_field by reference to the builders and by const reference to image_holding. part_read_2pos then expects the caller to set sredu and zredu on the field beforehand instead of in com13. The header comments that mention com2 and com1.iorig have to point at the field as well. Keeping the globals and adding a copy-out step would still leave one shared state, so I don't do that.

With a field that the caller owns, the tables can be sized per field. read_particles sizes them for the rows it reads. duplicate_edges now walks the periodic images twice, first to count them and then to store them, so it can size once and raise limit_error before writing anything. It no longer writes some copies and only counts the rest. Every caller has to change with this: the fuzz target, the fixture's reset_field and set_field (which now have a field to reset), and probably the search code too, which needs a look. Tests should pin down that npart, iorig and the copies match what the common-block version gave, and that a field with too many copies still throws limit_error naming `source`.